dztool misbehaves on programs it was never meant to meet. When `embed` writes into a program, the program's name is passed through a shell. A name containing quotes, `$(...)`, backticks or semicolons can break the command or run other commands. A damaged or deliberately malformed program can make `options --dump`, `embed` or `disasm` allocate huge amounts of memory, abort or crash, when it should fail cleanly. Every such program should end dztool with status 0 or 2, never by a signal or a hang. Memory use should stay small, and any failure message should name the path.

Today the bad-input tests start dztool with posix_spawn. They redirect its three standard streams, poll waitpid every 10 ms and kill it after 20 seconds. That covers folders, missing, empty and random files, pipes and unreadable files. It does not cover programs that look like ELF but lie about their tables, and it does not cover program names a shell would act on. `embed` currently builds one command string for std::system. In the options path, the tool and binary are wrapped in bare single quotes with no escaping, so a quote in the name ends the quoting. The version path does escape its quotes, but it still goes through a shell and depends on that quoting being right.

The runtime side moves to running objcopy with an argument vector, with scratch files for the section contents, and I leave that work to those files. Here, the tests have to hold it in place. I give dztool a copy of the carrier program whose name mixes quotes, `$(touch …)`, backticks and separators, and I pass it both as a relative `./name` and as an absolute path. Any shell that read the name would create a PWNED file, so I compare the folder's listing before and after, ignoring the out and err captures. The same comparison also catches scratch files left behind. I then check that `options --dump` still reads the embedded MailServer line and that the copy carries `Version=2.5`.

For the relative form to mean anything, dztool must run in the test folder. I also want a ceiling on its address space, so that a request for gigabytes fails inside dztool rather than succeeding on a big machine. posix_spawn has no portable way to do either; chdir there is only a non-standard extension, and it cannot call setrlimit. So I switch to fork and execve. In the child I open the streams and dup2 them, chdir, and set RLIMIT_AS to 512 MiB. If any of that fails the child exits with 120, and if execve fails it exits with 121, so a broken harness shows up as an odd status rather than a pass. I reap with wait4 so I get this child's own ru_maxrss in KiB. getrusage on children would give the largest across every run. I shorten the poll to 2 ms because the mutation test runs dztool well over a thousand times.

The hostile files come from a shared crafted-ELF helper, which also takes over Slurp. For each file, both `options --dump` and `embed` must exit with 2, name the path on stderr, and peak below 128 MiB of resident memory. That bound sits far below what those files ask for and far above what reading a small file needs. It pins the new inflate limits and the checks that refuse tables running past the end of the file.

The mutation test takes the real carrier, requires that it has a `.dzdata` section, and derives 1200 mutants from a fixed seed so any failure can be reproduced. Every mutant gets `options --dump`. Every twelfth also gets `embed`, and every sixtieth gets `disasm --bits 64`. I rewrite the mutant before each command, because `embed` changes the file in place. I use ASSERT so the first failure stops the run and reports the status, the description of the mutation and a trimmed stderr.

Under the address-space limit, an oversized allocation probably throws bad_alloc instead of thrashing. That only reads as status 2 if dztool's entry point catches what no subcommand foresaw and reports it with the command line. The change in main appears to be heading that way, and I should confirm it before relying on this test.